The B, ERR BIN-RX, DUPLEX and ALE ONLY switches currently live only in the main window's buttons. The transfer and peer code has to ask the window whether each one is down, and it asks the window to consume ERR BIN-RX. That ties the core to the window and leaves no way to check the switches without the window. The core should own these four switches. The window should only show the core's state and pass clicks on, and it should stay in step when the core turns a switch itself, for example when a received file uses up ERR BIN-RX.

Today the view interfaces answer BinSwitchDown, TakeErrBinRx, DuplexOn and AleOnlyDown from the window's widgets, so the truth sits in the buttons. I am moving these states into a switches object on the console core. It holds whether each switch is down, turns a switch over on a click, sets it directly, and lets a received file take ERR BIN-RX. The core reports each change through a new ShowSwitchDown on the console view. The query methods then leave the view interfaces and the test recording views. I could keep the buttons as the source and have the core read them, but that keeps the coupling I want gone and makes core tests depend on fake answers.

In the window, WireOperatorSwitches connects the buttons, and there are two kinds. B and ERR BIN-RX are checkable QPushButtons, which flip themselves before clicked fires. DUPLEX and ALE ONLY are TMyButtons, which presumably also turn themselves over when clicked. In both cases the handler first puts the button back to the core's current state, then calls Click, and lets the core's ShowSwitchDown paint the new state. That way there is one path for display and no double flip. At wiring time the window shows all four states from the core, because the core may not start with every switch up. The core test says the duplex view starts on.

The window test should pin down three things for each of the four switches. The shown state matches the core at the start. One click inverts both the core's state and the button. A direct Set from the core brings the button back. It also has to check that taking ERR BIN-RX after a click returns true and pops the button up. Because the two button kinds are read and clicked differently, the cases will carry small std::function closures.